The packet tests only build the every-kind block from 70 rows, just over one tile. A block spanning many tiles is never encoded and read back. Nor is a row that no longer suits the block's kinds when it turns up near the end, after most of the block has been written. The block encoder is about to write a tile at a time into the output rather than into one reservation for the whole block. These two cases need coverage so that a long block still round-trips, and so that a late misfit still yields exactly the row form with no leftover block bytes.

Today the encoder asks the sink for room for the 5-byte header plus the whole block in one go. It writes the block into that room and commits only once WriteBlock succeeds. A row that turns out not to suit the block therefore leaves the output untouched, and the encoder falls back to the row form. The test fixture EveryBlockKind always makes 70 rows, which the comment calls more than a tile. So the tests exercise a block of a couple of tiles and a misfit at row 65 at most.

I am changing this so that WriteBlock takes the sink and asks for room tile by tile. The header, the kinds and every earlier tile are committed before a later tile is even looked at. A misfit found late now has real bytes behind it, so the encoder has to remember where it started and rewind the sink to that point on failure. That rollback is exactly what a test must catch. A short packet would not reach it meaningfully, because the failure would come in the first tile or two.

I'd rather not write a separate large fixture. I'm giving EveryBlockKind a row count that defaults to 70, so every existing call stays as it is. The same kinds, extremes and scattered Nulls then drive both the 70-row case and a 3000-row one. With 3000 rows the block covers many tiles, probably ending on a partial one. For the late misfit I set row 2990's column 4, the ftFloat column, to the integer 7. That lands near the end, after most tiles have been committed, and it is a value of a different kind from the column's.

The 3000-row packet joins the cases in NumericLevelsTravelAsColumnBlocksAndReadBackAlike, which checks that the block form is written and reads back alike. The late-misfit packet joins LevelsThatDoNotSuitABlockKeepTheRowForm. There the packet format must be the plain one and the bytes must equal RowFormOf exactly, so any stray header or tile bytes left behind by a missing rewind would show up as a mismatch. The size check against the 32-bit limit stays where it is, before any room is asked for.